The printf-style formatter and the tag formatter each carry their own copy of the text between conversions and of the per-conversion setup for integer and floating values. These copies can drift apart. Both front ends should share one definition so that a given specification always formats the same way.

Right now fmt_format and ks_tag_sprintf each copy the same literal handling: an ordinary character is written, "%%" becomes '%', and anything else starts a specification. The integer setup also exists twice. fmt_format sets it up inline, and the tag side has write_integer, which picks unsigned by listing u, o, x and X instead of excluding d and i. For every conversion that reaches it, including 'b' passed as 'd', the result is the same, but the two copies are free to drift. The e/E/g/G flag setup (FMT_TRIM, FMT_UPPER) is also repeated. I want these steps declared once in the shared header, next to fmt_fixed and friends, and called from both loops.

I am splitting this as "given a value" helpers and not as one big dispatcher, because each front end fetches its values differently. One reads varargs, the other reads tag_value with long/int coercion and its own 'b', 'B' and 's' cases. The literal helper takes p by reference and steps past what it writes. On a lone '%', including one at the end of the string, it returns false with p unchanged, so fmt_parse behaves as before. The real-number helper treats anything other than e/E/g/G as fixed, and only 'f' reaches that path. The tag loop keeps its own o.pos < o.end bound. Tests should check that both paths give identical output for %x and %X, for %o, for %u of a negative value, for %E, for %e with precision 0 (trimmed), for %g and %G, and for "%%".